The screenshot step that opens the coordinate-set list, then the "Promjena" form, then presses its button, hard-codes a ten-second idle wait three times. The wait should follow the test suite's shared patience setting, so slower or loaded machines don't fail it spuriously.

Right now showTheSet waits for the "Pregled koordinata ispisa dopisinica" list to open. After that it calls ui.waitIdle(10s), presses "&Promjena", waits for the "Promjena" window and calls ui.waitIdle(10s) again. It then presses ?BUTTON3 and waits idle a third time before readyForThePicture. Each of those fixed ten-second limits is a separate guess. The Qt side is also starting to pass control between threads through handOver give/take around queued and blocking calls, so idle may come at different moments than before. A hard-coded literal is the wrong place to tune that.

I'll replace all three with testsupport::patience so one value controls how long the UI tests wait. I'm not adding a new constant or a per-call tuning. I still need to check that testsupport::patience is a duration waitIdle accepts and that its header is included here. If the 10s literals were the only reason for the chrono literals, that using-directive may become unused. A test should still open the form, press the button and reach the picture, with every wait bounded by the shared value.